Each calculation routine that is dispatched by key currently runs its many reads and few writes as separate, one-statement transactions. That makes recalculation screens, such as the axle-data ESAL rows and totals, slower than they should be. Each dispatched routine should run as a single unit of work. Every write must still persist exactly as it does today, even when a routine fails partway, and no transaction may be left open afterwards.

Right now CalcVariable and CalcRowVariable look up the key in their tables and call the routine straight away. Every Execute or Scalar inside the routine therefore runs in its own implicit transaction against the project database. Database already supports nested BeginTrans/CommitTrans, where an inner level becomes a savepoint and only the outermost commit is real. Calling CommitTrans with nothing open raises error 3034. I want an RAII guard in the database layer that begins a transaction on construction and commits in the destructor. It must commit on every exit path, exceptions included, because CalcRowVariable wraps its routine in SkipFailure and a failed row keeps whatever it already wrote. Rolling back would change behaviour, so a commit on unwind preserves today's semantics.

The constructor must be noexcept and tolerate a null or closed database, and also a BeginTrans that throws; in each of those cases it simply does nothing. The destructor must swallow commit failures, because it can run during unwinding. I'm not making the guard copyable. The SQL test should pin down several things: an outer scope, an inner nested scope, and a scope exited by a thrown runtime_error all leave their writes in place; CommitTrans afterwards yields 3034, proving nothing is left open; and a guard built with nullptr is harmless. The ESAL benchmark should also go through the dispatch keys, so that it measures the path that now has the guard.